Loading schema files holds the host's lock for the whole time the files are found, read, parsed and imported. A first load over a large search path can keep every other thread waiting on disk and parsing work that touches nothing shared. The host should be able to let its lock go while files are read. That is only correct if the reading uses no loader or registry state and does not read the live environment. The end result must be the same: the same registrations, the same overwrite warnings, and the same stored documents as before.

Today `preload` calls `discoverFiles` and then `resolveInheritance`. `discoverFiles` walks each search directory and calls `loadFileInfo` for every file. Each call parses the file, follows its imports through `processImports`, and writes straight into `schemaInfos`, `mergedDocs`, `storedDocuments` and the registry. Imports are cached in `importedDocuments` under an `ImportReadScope` depth counter. Root paths are expanded from the live environment, and the fingerprint is computed from the merged document. Reading and installing are mixed together, so none of the reading can happen without the lock.

My plan is to split those two steps. A file set type does the discovery and parsing, and also resolves each import target and canonical path up front. A prepared document carries the parsed info, the fingerprint and the parent. Both are built under a marker that tells the host it may release its lock. Installing then only consumes what was read. `installFile` takes a loaded entry, handles imports against the same set, and stores the result. `findSchemaFile` is kept as a thin wrapper over a search-path variant, so the set can resolve `./name` and bare imports without reading the environment itself. The search path entries are still read before the marker, because the environment belongs to the host. For root-path expansion I copy `environ` into a map while I still hold the lock, and pass it into `rewriteRootPath`.

A first load also builds every table and tells the registry about each schema, which is costly. Re-locking per file would avoid the blocking read but still stall other threads for the installs. Instead, when the loader stores nothing, I stage the whole load in a separate `FileSchemaLoader`. That loader records functors, segmenters and schema registrations in a change list instead of calling the registry, and it resolves inheritance there too. Installing it then means dropping stale schemas by fingerprint, replaying the changes, and swapping the five tables. The registry probably needs a way to take the descriptions as one table; the test should check that this ends exactly as sequential `registerSchema` calls would. That covers overwrite warnings for uids already present and for uids repeated within the load, leaving unrelated uids alone, and leaving cached builds untouched.

Edge cases come from the lock being released mid-load. Another thread may finish a preload meanwhile. So `preloaded` is checked again after staging, and a finished load is kept, because its descriptions may be in use. Another thread may also load single files into this loader during staging. Then the staged tables cannot be swapped in; they are added uid by uid, and inheritance is resolved again. If files were loaded one by one before `preload`, I skip staging: I read the set, install each file over what is stored, and resolve inheritance. Anything read and not kept is freed under the marker too, since it is many small allocations that touch nothing shared.

Other pieces follow from this. `loadFileInfo` reads its file set under the marker and then installs it. `isBeingLoaded` takes the canonical text computed during the read, not canonicalising again. `storeSchema` takes the prepared info and fingerprint instead of recomputing them. `registerComponents` and `resolveInheritance` route through the staged changes when present. `ImportReadScope`, `Fingerprint`, `parentOf` and `canonicalText` leave this file, and the declarations in the header must follow.

Tests should pin down several things. A staged first load must register the same schemas and functors and emit the same warnings as the old direct path. Root paths must expand from the environment captured when the load started. A concurrent finished preload must not be replaced. Files loaded individually before `preload` must still be stored, with inheritance resolved.